The patcher is getting a second payload format in which each record names how its body is stored (plain or LZMA-compressed), carries flags, and gives the size it should have once decoded. The seal check still reads the old fixed header and old record layout, so it cannot vouch for the new payloads. A new-format patch must always carry a valid seal, and it must be refused as damaged when its records make no sense even though its seal holds. Otherwise the run could start on a broken patch and leave the game folder half changed. Old-format patches must behave exactly as before.

Today the seal check works straight from the old layout. The coverage test takes `payload.header.tableOffset` and multiplies `recordCount` by `sizeof(PatchRecord)` to get the table's size. It then walks `PatchRecord`s, checks each non-empty `bodySize` against its `bodyOffset`, and rebuilds the trailer to be hashed from `payload.header`. An unsealed payload simply passes with `PayloadError::None`. Once a matching digest is found, that is the end of it.

The reader is being changed to produce one common shape for both versions. That shape has a `version`, the raw `trailer`, a `tableOffset` with `TableBytes()`, and `PayloadRecord`s with `storedSize`, `resultSize`, `encoding`, `flagsKnown` and `Skipped()`. So this file has to move onto that shape. The coverage test should ask the payload for its table size and check `storedSize`, since what the run reads from disk is the stored body, not the decoded one. Hashing should use `payload.trailer` as read, whatever its version. I still need a `TrailerOf` for the version-2 header, which copies the header and appends the magic the same way the old one does, because other code probably builds trailers when writing seals.

The real need is what a holding seal does not prove. It proves the bytes are the ones the writer produced. It does not prove the writer produced sensible records. So after the digest matches, I check the records and report `Damaged` when they fail, rather than adding a new error. To the user, a patch that contradicts itself is as unusable as a corrupted one. Version-1 payloads skip this check entirely, so their results stay as they were. I am also making a missing seal on version 2 count as `Damaged`: if the magic were damaged, the payload would otherwise look like one that was never sealed and slip through unchecked.

The per-record rules are as follows. Skipped records pass untouched, since nothing reads them. A record with flags this code does not know about fails. A stored body must have `storedSize` equal to `resultSize`. An LZMA body must be at least `kLzmaPropertiesSize` long, because the properties block comes first; that constant means including the LZMA decoder's header here. A `Delta` body fails, because this patcher does not read that encoding. The switch falls through to false, so an encoding value outside the enum also fails, which matters because the reader casts the raw byte. Ordering matters too: well-formedness is checked only after the digest, so a merely corrupted file is still reported by the digest mismatch.

Tests should pin down several cases. A version-2 payload with no valid seal is `Damaged`, while an unsealed version-1 payload still gives `None`. A sealed version-2 payload is `Damaged` for each rule in turn: a stored size mismatch, an LZMA body shorter than its properties, a delta record, an unknown flag bit, and an out-of-range encoding. A skipped record with odd fields still passes. Coverage should also be checked against stored sizes. The fuzz harness's rule that a version-2 payload whose checks fail changes nothing should hold across all of these.